Printing a report to PDF writes straight into the file the user picked in the save dialog. If the job fails or is aborted, an existing file of that name is already gone or left truncated, and a half-written PDF may be left behind. The chosen file should keep its old contents until the new document is complete, then be replaced in one step. If anything goes wrong, no partial file should remain and the user should get the usual "could not be written" message. The last-PDF record should name only a PDF that was actually completed.

Right now beginDoc hands the path from m_prompts.saveFile straight to QPrinter::setOutputFileName. QPainter::begin then opens that file, so an existing PDF of that name is overwritten as soon as the job starts. m_lastPdf is set right after a successful begin, before any page is drawn. endDoc calls m_painter->end() and ignores the result, so a failure while flushing the document goes unnoticed and m_lastPdf still points at a broken file.

I want the job to write to a sibling file, the chosen name plus ".neu", and to move it over the target only in endDoc, once end() reports success. I keep the real target in a new member m_pdfTarget. I rename through FileOps::replace from DefaultFileOps rather than calling QFile directly, since replace is probably the project's atomic overwrite and fits how file writing works elsewhere. Setting the output name to "x.pdf.neu" would no longer let QPrinter infer PDF from the suffix, so I call setOutputFormat(QPrinter::PdfFormat) explicitly. I also stop updating m_lastPdf in beginDoc and set it only after the replace succeeds.

Edge cases. If begin fails, I remove the temporary file and clear m_pdfTarget with std::exchange, so a later printer job doesn't try to rename anything. The error message should name the file the user chose, not the ".neu" path, so I pull the shared wording into a small pdfFehler helper used on both failure paths. In endDoc, if end() fails or the replace fails, I remove the ".neu" file and show pdfFehler(target) with MsgIcon::Error. The target is left alone on that path, so it should keep its old contents if the rename didn't go through. Because the work is keyed on m_pdfTarget not being empty, printer jobs skip it entirely.

Tests should pin down several things. After a normal lending-list PDF, the chosen file exists, no ".neu" file is left, and lastPdfFile() returns the chosen path. A pre-existing file still holds its old bytes between beginDoc and endDoc. After endDoc it starts with "%PDF" and no ".neu" file remains. The existing unwritable-path test should still see the same message text and no file created.